In the main menu, the two intersection buttons ("Incroci: esercizi/soluzioni", IncrocioAB(0) and IncrocioAB(1)) and the speed-limit button (LimVelocita) are shown but always greyed out, because their screens were not part of the program. Those exercise screens now exist, so the buttons should open them. Each intersection button should open the exercise for its own figure set, and the speed-limit button should open the speed-limit exercise. Like the other practice buttons, all three should be usable only while the revised exam mode is off.

Today MainMenu::buildControls collects m_incrocio0, m_incrocio1 and m_limVelocita into m_unavailable and disables them. None of them is connected to anything. toggleRevisedExamMode enables its group of buttons only when `normal && !m_unavailable.contains(b)` holds, so these three stay off in both modes. The screens behind them, CrossingScreen and SpeedLimitScreen, are now available, so this guard no longer has a reason to exist.

I will remove m_unavailable from both the class and buildControls. The toggle then reduces to `b->setEnabled(normal)`, which enables the three buttons in normal mode and disables them in revised mode, the same as ArgomentoAB and ArgomentoP. I will connect each button where the moped frame is built. The speed-limit button calls SpeedLimitScreen::go(m_state, this) directly. For the intersections I will add a crossings(button, mode) helper, declared in the header, that follows the pattern of openTopics. It disables the clicked button while CrossingScreen::go runs, then re-enables it and gives it focus. Disabling the button guards against a second click while the exercise is open. A lambda per button passes mode 0 or 1, which picks the figure set. I am not giving the speed-limit button the same guard for now. Whether SpeedLimitScreen::go blocks while its screen is open still needs a look.

One edge case matters here. crossings re-enables the button unconditionally. Revised mode cannot be toggled while a modal exercise is open, so that should not conflict with the mode. This holds only if go() runs modally, which I should confirm.

The TestMainMenu revisedExamModeToggle test has to change. The old "notYet" list, which expected the buttons to stay disabled, goes away. A single "offered" list covers all five buttons: enabled at start, disabled in revised mode, enabled again after toggling back. The TestScreens backgrounds rows should also construct CrossingScreen and SpeedLimitScreen, so their form names and white backgrounds are pinned down.